When the program starts and picks a language (from the saved setting or the system locale), it records the choice and the help file. The interface texts themselves stay in the built-in Portuguese, so an English start still shows Portuguese menus and message titles. The interface should appear in the chosen language. If that language's texts are not installed beside the program, nothing should be marked and the Portuguese texts should stay.

Today FormCreate asks StartLanguage::decide for a language. If the answer is not None, it sets m_markedLanguage and chooses the help file, tacknote.hlp or the _enu one. No translation is ever loaded. Strings like the message box titles are plain QStringLiteral Portuguese, so they can't change. I'll route them through QCoreApplication::translate, and in FormCreate I'll build an InterfaceTexts object for the program folder. A language only gets marked when that object actually installs its texts. Tying the mark to a successful install keeps the two from disagreeing: a language with no text set is left unmarked, so the Portuguese interface and the recorded state agree, and the help file choice is skipped along with it.

The tests need the built language sets, so the harness seed folder has to point at the built program directory instead of the source data folder. In seedingByLocale I'll check that the tray menu's New Note command reads "&New Note" for an English start and "&Nova Nota" otherwise. A second test builds a temporary program folder holding only default_enu.tkn with an en_US locale. It should show the language left at None and the menu still reading "&Nova Nota". That pins down the fallback when the text set is missing.